The DWARF-only stack walk stops early at g++ frames that push call arguments on the stack, because their call-frame information carries arguments-size notes that we reject. It also cannot continue by call-frame information after a frame unwound by frame pointer. Both should walk through to the stack's entry.

Right now the CFA interpreter treats the arguments-size instruction as unsupported, so any frame whose program contains it ends the DWARF-only walk. There are also two other gaps. First, no test function makes g++ emit that note. Second, the frame-pointer reader leaves the caller's SP unset, and most CFA rules are based on SP, so DWARF cannot take over after a frame-pointer step. I'll fix the interpreter to read the operand and skip it, and have the frame-pointer reader derive the caller's SP from the frame record.

For a real-world check I need a function that probably makes g++ emit the note. walk_args takes more than six integer arguments, so some go on the stack. It also keeps a local Cleanup whose noinline destructor forces a cleanup region. It recurses with changed a and f so the arguments stay live, and ends in an empty asm so the call is not a tail call. The test should check that four walk_args frames plus the test's callers agree with the library's backtrace, and that the walk is exactly one frame longer.